Printing membership cards and tape labels repeats the same steps in every form. Each form builds its own printer, names the document, applies the label paper settings, asks the user to pick a printer, and then draws the pages. When a new form prints, those steps are easy to get slightly wrong. Printing should be one call that gives back whether the job was done, cancelled or failed.

Right now the labels module exposes `preparePrinter`, which sets the page size, portrait orientation and full-page mode, and `print`, which honours the dialog's page range and draws each page. Both frmCard and frmLabels therefore include QPrinter themselves. They make a HighResolution printer, set the doc name, call `preparePrinter`, run `choosePrinter` through the window system, and only then call `print`. Every caller has to get that order right, and the header has to forward-declare QPrinter. I'll fold the whole sequence into one `print(WindowSystem&, pages, docName)` that owns the printer. It returns a three-way `Printed` value, because callers need to tell a user cancel (do nothing) apart from a failure (show a message). A plain bool would merge those two cases. The old drawing routine becomes a file-local `drawOn` in an anonymous namespace.

Both forms change. frmCard shows its message on Failed and accepts only on Done. frmLabels switches over the result and goes on to the left-out message only on Done. The QPrinter includes and the forward declaration go away. A test should check that a cancelled dialog gives Cancelled and draws nothing, and that the page-range handling in `drawOn` still works as before.